The premiers and genliste programs each keep their own identical code for printing --help or --version and turning a failed standard-output write into an error line and exit status 2. That duplication should go, so both programs share one behaviour that cannot drift apart.

Today premiers and genliste each define a sortie_ecrite in an anonymous namespace. Each clears errno, flushes stdout and checks ferror. On failure it calls dire_ecriture_impossible with the program's name, using errno or EIO when errno is zero, and returns 2. Before calling it, both programs fputs the usage and help texts, or a version line, themselves. The two copies differ only in the program name, so I move the logic into the shared file that already holds dire_ecriture_impossible, as afficher_textes. It takes the program name and an initializer_list of strings to print, so each call site becomes one line.

An initializer_list fits because the callers pass one or two literal texts. A variadic template would need to live in the header. The shared file needs cstdio, and the header needs initializer_list. The fputs return values stay ignored, as they are now; the later fflush and ferror checks catch the failure. A test should run --help and --version against a closed or full stdout, for example /dev/full, and expect exit status 2 and the "ecriture impossible" line on stderr. With a working stdout it should expect status 0 and unchanged output.